The help window always opens at one fixed position and size: left 800, top 150, width 820. On small or low-resolution screens, or with panels in the way, part of its frame can fall off the usable area. The window should keep that place when it fits. Otherwise it should be moved, or shrunk if moving is not enough, so that all of it stays visible. Also, if the web view cannot be created because its library is missing, the user should get a clear message, in the request's language, instead of nothing.

Today `PlaceWindow()` takes no arguments and puts the window at the fixed `kLeft`/`kTop`/`kWidth` values, whatever the screen. Those numbers describe the frame's top-left corner and the size of the contents. The frame then adds its own margins, so even a window whose contents fit can have its edges off the available area. I want a pure function, `FitWindowToArea(wanted, available, frame)`. It returns `wanted` unchanged when the whole frame fits. Otherwise it moves the window as little as needed, and shrinks it only when moving can't make it fit, never placing it off the area. Keeping it free of Qt widgets makes it easy to test. `PlaceWindow` now takes the owner so it can pick the owner's screen and that screen's available geometry. The frame margins probably need a look once the window is shown, because before that they may be zero, which is why `frame` defaults to empty margins.

The browser side now gets its view through a loadable viewer, and `ShowHelpDocument` can return false when that fails. So the request needs a `ShowDocument` helper that falls back to a new `ViewerUnavailableText(language)` message. Tests should cover an exact fit returning `wanted` unchanged, an overflow on the right or bottom moving the window just enough, an area smaller than the frame shrinking it, and areas with a non-zero origin, such as a second monitor.